Editing a page's meta entry whose name isn't one of the names the meta dialog offers (for example "Author" or "Robots" from a page made elsewhere) and just pressing OK silently empties the name. The name should survive an edit untouched. Also, a meta line without a TAB should show as all content in the dialog, as the page generator reads it.

Today setMetaName passes the result of findText with MatchFixedString straight to setCurrentIndex. For a name the combo box does not list, findText returns -1, so nothing is selected and metaName() comes back empty. Confirming the dialog then writes back a line with an empty name, losing data the user never touched. Rather than rejecting unknown names or switching the combo to an editable free-text field, I'll add the unlisted name as an extra item for this dialog instance and select it. That keeps the fixed choices for new entries but round-trips foreign names. An empty name must not be added, so it still selects nothing.

In TBlockEditor::editMetaEntry, a line without a TAB is currently passed as the name. It should go to content with an empty name, matching how the generator reads it. Tests should cover "Robots" surviving, an empty name staying empty, and the no-TAB line editing to "\twalks, hills".